When an event on the fight-night screen fails and the night is given up, the screen closes, but the player is not brought back to that Saturday's unfought card. The career should be picked up again from the saved file, so the fight bill returns for its card. The fight-bill confirm path already behaves this way.

Today `frmFights::handle` runs the event inside an `EventScope`. It then returns straight away when the event succeeded, when `self` is gone, or when `frmFights` is no longer loaded. A failed night that closed the screen therefore just stops. The cleanup on `databaseRestored` is being removed, and a rollback now replaces the career, which closes that career's screens. After that, nothing brings the unfought card's bill back. `frmFightbill::cmdAdvance_Click` handles its own failed night by taking the career up again from the file in a fresh `EventScope`. I want the same here, and I call `ModCalendar::loadcareer()`, so I need that header.

Order matters. A failure with the screen no longer loaded goes to the reload first. A success, or a vanished `self` with the screen still loaded, then returns as before. Only a failure with the screen still up keeps the existing in-night undo of the state and `currentweight`. A test should fail a fight-night event so that the night is abandoned. It should then check that `frmFightbill` is in front again and that the day has not moved on.